A request can answer from the wrong document text. Requests run on a worker pool, but notifications such as didChange and didClose are handled on the serve loop as they arrive. When every worker is busy, a hover sent just before a didChange or didClose can be answered against the edited text, or against no document at all. Each request should answer from the server state that the messages before it produced, regardless of what arrives after it while it waits for a worker. Clients depend on that ordering to get correct results.

Today a MethodTable request handler takes the raw JSON params and returns a RequestOutcome. The whole handler, decoding included, is the job that runs on a worker. So a handler like on_formatting calls documents_.analyze_document only when a worker picks it up. Notifications are handled in arrival order on the serve loop, so a didChange or didClose that arrives after the request but before a worker frees up has already changed the document store. That is the bug: the state is read at run time instead of at the request's position in the message stream.

I plan to split a request into two phases. The RequestHandler runs on the serve loop, in message order, and returns a RequestJob, which is a callable producing the RequestOutcome on a worker. On the Router side, a server method can return Deferred<Result>, a std::function<Result()>. The method captures what it needs, such as a document snapshot, and the returned lambda does the heavy work later. Plain handlers keep their shape and still run entirely on a worker. The only change for them is that they get wrapped into the new job form, so I don't have to convert every method at once. Handlers that read document state, like formatting and range formatting, become Deferred and capture snapshot_of(params.textDocument) up front. The other document-reading handlers probably need the same treatment, and I still need to check each of them. The capture has to stay cheap, since it runs on the serve loop.

For the transport test, I run one worker and hold it with test/block. I then interleave notes with two test/notes-before requests, whose serve-loop part records notified.size(). I wait until all four notes are handled while both requests are still queued, then release the worker. The answers must report 1 and 3. An integration test should also check that a hover saturated behind semantic-token work still answers from the text as it was before the following didChange or didClose.